The simulation object lets users assign views to time steps for animation, but it can't be asked which views are assigned or which view belongs to the current time. The panel therefore can't show the current assignment or offer a list of views to pick from. Reading all of that back should be possible.

The attribute table in DeclareAttributes already has setters and actions: SetAssignedAnimationView, ClearAnimationViews and AnimateWithAssignedViews. There are no matching read-side answers, so a client can write an assignment but has no way to read it back. I'll add three entries. "get_assigned_views" returns the stored "$assigned_views" variable directly, the same way GetVariable is used. "get_assigned_animation_view" calls a new AssignedAnimationView, which gives the first view assigned to the current time or "none". "get_assigned_animation_view_options" is an Options entry that calls AssignedAnimationViewOptions to list "current", "none" and the views in the project's view container.

Both helpers need declaring in the header and implementing, probably next to the setter. Using t.Options for the choices fits the existing attribute framework better than a plain answer. Tests should cover a time with no assignment returning "none", a time with several assignments returning the first, and an options list that starts with "current" and "none".